The track-flight tests build their ground and follow options through two small helpers that take far more lines than they need. One of them, the options helper, takes a height in metres that every caller sets to the same 100, so each call repeats a value that never varies. The long comment above the height test is also wrapped unevenly, with one line broken off short. I want these helpers made compact, the constant height fixed in one place, and the comment reflowed, without changing what any test checks.

Today `groundOf` declares a default `FlightGround`, assigns `heightAt` (moved in), `metresPerWorldUnit`, `metresPerHeight` and `sampleSpacing` one by one from the file's constants, and returns it. `followAt` does the same for `FollowOptions`: it sets `trackPath` to "track.gpx", then `heightMetres` and `speedKmh` from its two arguments. Every call site passes 100 as the height: the bump test with 300 km/h, the corner timing test with 360 km/h, and the two degenerate-track checks with 300 km/h. Only the speed ever varies.

The height argument is therefore noise. It makes a reader wonder whether 100 matters at each call, when it is simply the test's fixed flying height. I will drop that parameter and bake 100 m into `followAt`, with a short comment saying the eye flies 100 m above the ground, so each call reads as just a speed. Callers become `followAt(300)` and `followAt(360)`. The bump test's expectations probably lean on that 100 m (its reach and clearance checks), so fixing it inside the helper keeps them consistent instead of letting a caller drift.

For the bodies I will use brace initialisation: `FlightGround{std::move(heightAt), METRES_PER_UNIT, METRES_PER_HEIGHT, SAMPLE_SPACING}` and `FollowOptions{"track.gpx", 100.0, speedKmh}`. Each collapses to a line. The other route the code suggests is keeping the named member assignments, which survive a reordering of fields. Brace initialisation depends on the declaration order, so I need to check that both structs are plain aggregates whose members are declared in exactly that order: `heightAt`, then the two metre scales, then `sampleSpacing`, and `trackPath`, `heightMetres`, `speedKmh`. The two metre scales share a type, so swapping them would compile silently and mislead the tests. If the structs hold further members after these, brace initialisation leaves them at their defaults, much as the default-constructed versions do now, but I should still confirm they have defaults. If either struct has a user-declared constructor, the aggregate form will not compile and I will keep the assignments for that one.

Type conversions need a glance too. The constants are floats; if `metresPerWorldUnit` and the rest are floats, nothing changes. `heightMetres` is a double, so I will write 100.0, not 100, to keep it explicit. "track.gpx" has to convert to whatever `trackPath` is, presumably a string or path type, which it already does through assignment today. Inside braces a narrowing conversion would be rejected, so if any field is narrower than its constant, the compiler will say so.

The comment above the height test currently breaks after "metres of height" and then runs long. I will reflow it to a consistent width, changing no words, since it lists the faults the test is meant to catch and should read as one paragraph.

No assertion changes. The tests should still pin down the same behaviour: the eye never below the asked-for height where the ground rises, holes handled as the ground before (or after) them, gliding rather than climbing over every bump, the 4 km corner at 360 km/h timed to 40 s with unit look directions, and an empty result for a track with no horizontal extent. The refactor is right if the suite passes unchanged. A failure would most likely point to a field-order mismatch in one of the brace initialisers, so that is the first thing I would check.